The facepad simulator that the tests run against is one object that does two jobs: it serves HTTP, and it holds the terminals' state. It answers person counts, looks up people and terminals, queues results and sets the terminal-status answer. Because the two are tangled, neither the server side nor the terminal model can be reworked or reused on its own. The simulator should offer its terminal state as a separate model that tests reach through the simulator. Every test should keep asserting exactly what it asserts today, so that no check is lost in the split.

Today the sync tests read terminal state straight off the simulator object. They call simulator.PersonCount("T1") to check how many people a terminal holds after a sync, a prune, a guarded prune or a run after kill -9. They call simulator.FindPerson("T1", "X") to check that a person is gone, still present, carries "Held" in its record, or has a non-empty facepic. Other suites do the same with FindTerminal, QueueResult and SetTerminalStatusAnswer. All of these concern the terminals' data, not HTTP, and they sit on the same object that owns the port, Host(), Stop(), Requests() and RequestsBesidesPolls().

I want the state to live in its own model, which the simulator exposes through Model(). The server keeps the transport, the request journal and the lifecycle, and the model owns persons, terminals, queued results and the status answer. I am not keeping forwarding methods on the simulator. With them, the old flat calls would still compile and the split would be in name only. Callers would go on treating the server as the state, and the model could not change without touching the server's interface. So every call site moves to simulator.Model().X. Journal queries such as Requests("facepad/setuser") and RequestsBesidesPolls() stay on the simulator, because they record what came over the wire, which is the server's concern.

In this file the edits are mechanical but spread widely. There are the two-terminal sync with --plan and --prune, the --max-delete guard leaving three people on T1, convergence to 200 after repeated runs with --held-code 101, the several-services case where a second simulator named second also needs Model(), the hostile-photo case, the row classification, the stdin pipe that leaves 30 people, and the 5 people that survive an empty roster with --prune. A couple of lines grow past the line limit once Model() is added, so the streamed message on the "a terminal not named is not touched" check moves onto its own line. The same goes for "the ledger is not the terminal" elsewhere.

One edge case to watch: the server thread mutates the model while a test reads it. The accessors must still take the model's lock internally, exactly as the flat methods probably did. FindPerson has to keep returning an optional copy rather than a reference into shared storage. The tests use has_value() and ->record and ->facepic on the returned value, which works with a snapshot, and a snapshot is what keeps those reads race-free. Model() itself should hand back a stable reference for the simulator's lifetime.

Beyond this file, the other suites need the same rewrite: the sync-answers tests, the load test, the every-operation and injected-fault fixtures, out-of-memory, the factory test, the request recorder, the EveryoneHeld helper and the facepadctl tool tests. The loopback helper sets options.threads = 64, with a comment that a server thread serves one kept-alive connection at a time. I probably drop that setting there, because the reworked server should not need a hand-tuned thread count to keep idle adaptor connections from waiting. I still need to look at how the server side handles connections before I rely on that.

The tests should pin down that nothing observable changed. Every count, presence and absence check keeps its exact expected value: 4, 3, 200, 5, 6, 30 and 5 persons, X gone from T1 but kept on T2, C-9 held, C-1 with a photo. The request counts on setuser, deluser and adduser should also stay 1, 1 and 0. If any of those shift, the split has altered behaviour rather than structure.